When a posting run fails with an ordinary error, the user sees only the raw exception text under "错误" with an error icon. This happens even when the error carries a refusal that has its own message, caption and icon. Failures that carry a refusal should be shown the way the refusal was raised, and other failures should keep showing as they do now.

Today RunPosting catches data::DbError and passes it to EDBEngineErrorHandler. It catches any other std::exception and calls ShowMsgBox with error.what(), caption::Failure and msgbox::IconError. A RefusalError thrown from host-less work therefore loses its caption and icon, and only its text survives. The same catch is copied in ReportFailures, MainWindow::guarded, the package Dispatch and a few model attempt helpers. The fix belongs in the refusal header, not in each call site. That header also moves from base to hostapi, so the include here changes too.

I'll have the generic catch call Show(host, FailureRefusal(error)). FailureRefusal uses dynamic_cast to recover the RefusalError's own refusal. Anything else goes through ErrorRefusal, which gives the same text, caption::Failure and IconError as before. The DbError branch stays first, so database errors still reach EDBEngineErrorHandler. A test should cover both cases. A RefusalError thrown during posting should show its own caption and icon. A plain runtime_error should still show its what() text under caption::Failure with IconError, and RunPosting should return false in both.